The scrollable-cursor long-data code reports failures in several vocabularies at once. Row-set helpers use their own "ok" code, bad arguments come back as a driver-specific error, and the driver passthrough returns yet another family. Callers and tests cannot check one consistent set of outcomes. The project is moving to a single shared set of status codes and to new names for its JDBC headers. This file should follow both: same behaviour and same conditions, but every success and invalid-argument result expressed in the shared codes, and includes pointing at the renamed headers.

Today this file mixes status families. `store_layout` runs `rs_init` and `rs_col_alloc` and checks their results against `RS_OK`, which is the row-set layer's own success code. The entry points `SCS_FetchSplitLong`, `SCS_GetLongData` and `SCS_ExecBatch`, along with the helper `batch_item`, return `DRV_EINVAL` whenever a statement handle is missing, an out-pointer is null, or a column or row index is out of range. `SCS_GetLongData` can also hand back whatever `DRV_GetData` returns. A caller working across layers has to know all of these families. The shared status set is replacing them, so this file must stop depending on the old names.

The change itself is mostly mechanical, but I want the meaning of every branch to stay exactly as it is. In `store_layout`, the loop keeps allocating columns while the status is success, and it frees the store and returns `SCS_ST_NO_MEMORY` on anything else. Only the name of the success code changes. Every place that returns an invalid-argument error keeps its condition: `count > 0xFFFF`, the null checks, the `column < 1 || column > store->cols_used` and `row < 1 || row > store->rows_filled` checks, and the `nitems && !items` check. For these I will return `STATUS_INVALID_ARGUMENT`.

I could keep the old names as aliases of the new ones. That would make this edit unnecessary, but both spellings would then live on indefinitely, which is exactly what the unification is meant to end. So I am replacing the names directly. I am leaving the cursor-specific outcomes alone. `SCS_ST_NO_MEMORY` and `SCS_ST_NO_DATA` describe results particular to this layer, and the `remaining = -4` marker stays as well.

One edge worth a look is the numeric value of the new success code. Several call sites treat any nonzero result as failure, for example `if (int st = store_layout(...)) return st;` and the same pattern around `SCS_SetParams`. `store_layout` itself compares `st` against the success constant. The new `STATUS_OK` probably equals zero like `RS_OK` did, but I should confirm that, or those truthiness checks would invert. Likewise, if `STATUS_INVALID_ARGUMENT` has a different value from `DRV_EINVAL`, any caller or binding that compares raw numbers needs checking. The include of the records header also moves to `jdbc/j-records.h`, and that header probably has to be renamed in the same step so the build holds together.

Other files move along with this one. The errors header is renamed, and the test suite now expects `STATUS_NOT_CAPABLE` where it used to expect `DRV_NOT_CAPABLE`. That case is a long-data request on a forward-only cursor with no store, which goes straight through to `DRV_GetData`. So the driver layer is evidently switching to the shared codes too, and this file's passthrough inherits that without any edit here. I still need to search for any remaining uses of `RS_OK` or `DRV_EINVAL` elsewhere.

Tests should pin each invalid-argument path to the new code. That means: a null statement for the split fetch, long-data and batch entry points; null out-pointers for `SCS_GetLongData`; a zero and an over-range column or row on a populated store; and `nitems > 0` with null items. The forward-only passthrough should keep returning not-capable. A successful split fetch followed by a long-data read should still return the expected bytes, to show the success comparison in `store_layout` was not inverted.